When the operator presses and holds Return on a button that opens a question (for instance "Reset the statistics?"), the held key's repeats reach the new question and answer it before the operator has read it. A question should respond only to keys pressed while it is up. A key already held as it appears should do nothing, whether or not the window system marks the repeats as auto-repeat. Letting go and pressing again, or pressing Escape, should still answer it.

In QtApp::Deliver, a key event goes to keyboard::Track first. It is then dropped only if keyboard::ActsOnNothing says it belongs to a press made while another program had the keyboard. Otherwise the key watcher or QApplication::notify handle it. Nothing ties a press to the moment a modal question appeared. Track already tells repeats from fresh presses, and it does this both for events flagged isAutoRepeat and for X-style release/press pairs at one timestamp. So a held Return keeps producing presses that the dialog's default button takes as an answer.

I'll give each fresh press a running number in the keyboard code and expose the count through PressesSoFar. RepeatsPressBefore then asks whether the current event repeats a press numbered at or below a given count. In Deliver, a Show of a modal window records that window with the count at that moment, in a list of QPointer/int pairs; entries whose window has gone are pruned there. A key event is then swallowed if it repeats a press made before the active modal widget appeared. Keying on activeModalWidget rather than "any question up" keeps nested questions right, because each question has its own count. A key released and pressed again gets a new number, so it answers normally. The test should send marked and unmarked X-style repeats and check that the box stays visible. It should then check that Escape gives Cancel, and that a fresh Return gives the action button.